Today the serial line can only be opened with no parity and no flow control. Users talking to devices that use even, odd, mark or space parity, or RTS/CTS or XON/XOFF flow control, cannot get a working link. The chosen frame should also be shown in short form, such as "8E1 RTS/CTS".

checkLineRequest turns a LineRequest into LineSettings. It checks the baud text and the data bits, falls back to 0 for a stopBitsIndex outside the range 0 to 2, and checks the port last. Parity and flow control are not part of the request or the settings, so the link always opens with no parity and no flow. I am adding both fields to LineRequest and LineSettings and copying them straight across. They are enums and every value is meaningful, so unlike data bits and stop bits they need no fallback for out-of-range values. I am also adding frameFormatText(settings). It passes the data bits, parity, stop-bits index and flow to FrameFormat::text, so the short "8E1 RTS/CTS" form is built in one place and not separately in each caller.

Elsewhere, the serial link has to turn parity and flow into termios flags. That includes mark and space through CMSPAR. The port object's own parity setting fails on a pseudo-terminal, so the link should set the flags itself and read them back, because a driver may quietly drop mark or space parity or hardware flow control. A test should open each parity and each flow control on a pseudo-terminal and check the flags the device sees. It should also check that switching back to None clears everything the previous open set. frameFormatText gives a readable name for each test case.